Row-by-row grid and pixel indexing is written by hand all over the code base. Each place repeats the same casts and multiplies y by width. The file that measures and blurs pictures does this in several loops. A few other places keep their own private helper for the same job under different names. One shared way to address a cell by (x, y) and width is wanted, so the arithmetic is written once and reads the same everywhere.

In this file, Blurred and Measure work out every cell offset as static_cast<std::size_t>(y) * w + x. They do this for the output and linear buffers and for chart.colours, and in Measure also for the left neighbour and the 3×3 neighbourhood. The cast widens y, and w then converts with it, so the product itself is fine. It is just noisy and easy to get subtly wrong elsewhere, for example by casting only after an int multiply. Some other places already carry their own helpers: the census header has GridIndex, the icon code has CellOf, and RgbImage has PixelIndex. Each casts all three operands separately. I am moving that one definition into a shared raster/Geometry.h and using it everywhere, rather than adding yet another local lambda here.

Every call here passes coordinates that are already in range. In Blurred the source coordinates are clamped to [0, w-1] and [0, h-1]. In Measure the neighbour lookup is short-circuited by the nx/ny bounds checks before the index is taken. The left neighbour is read only when x > 0. So the helper's assumption that x, y and width are never negative holds. I just have to include the new header. The other callers change alongside: tests that build grids, the icon decoder, RgbImage, and the census header now pick the function up from Geometry.h.

This is a pure refactor, so the existing tests for Blurred and Measure should pass unchanged. They should give the same blurred values, change counts and isolated-stitch counts. Ideally a small test also checks that GridIndex gives y*width + x, including at the last cell.